Name slips such as a sprite frame not found in the cache, like missing files, are logged only once per name for the whole process. After a game restart, the new game hears nothing of slips it repeats. Each restarted game should report its own name slips afresh.

Today firstReportOfName keeps its keys in a ReportedOnce that is made once and never destroyed, so a slip logged before a restart stays silenced afterwards. The header comment even says "once per name for the process's life". In development restarts, files and code may have changed, so a slip still there after the restart is news and should be said again. Missing files have the same issue, and FileUtils::restoreStartSettings should forget _reportedFiles there too.

I keep the never-destroyed singleton, because a lookup may come from a destructor run during exit. I put it behind a small accessor and add forgetReportedNames, which calls a new ReportedOnce::forget. That clears the keys and the too-many flag. Director::reset then calls forgetReportedNames next to purgeCachedEntries. Because reset and lookups may run on different threads, ReportedOnce::first and ReportedOnce::forget both take a mutex. A test should check that a name is reported, then silenced, and then reported again after the reset. The too-many message should also be able to appear again.